Keyboard shortcuts on the main window, Esc and Enter in particular, do nothing today. The dialog keyboard handling consumes them before the form gets a chance to act. Shortcuts pressed anywhere in the window should reach the form first. Keys the form doesn't claim should keep their normal dialog behaviour: tabbing, default button, and so on.

Today MessagePump::Dispatch passes every message to IsDialogMessageW whenever a live dialog window is set, and returns if that call handles it. IsDialogMessageW treats Esc and Enter as dialog navigation, so those keystrokes never reach TranslateMessage or DispatchMessageW, and the form never sees them. The fix is to offer WM_KEYDOWN to the window before the dialog processing runs. I send a private kTranslateShortcut message with a pointer to the MSG, and if the window returns nonzero, I stop there. I chose a message over a callback stored on the pump because the pump only holds an HWND. The form can answer the message in HandleMessage by calling RunShortcut.

I only offer the key when it is aimed at the dialog window itself or at one of its children, checked with IsChild. Keys going to other top-level windows, such as a tooltip popup, fall through to the existing path unchanged. Unclaimed keys still go to IsDialogMessageW as before. A test should check that Esc reaches the shortcut handler, and that Tab still moves focus.